Deleting files reports too little when removal fails, and nothing checks which failures reach the user. A file that cannot be removed must always be reported. So must an empty folder that cannot be removed; it must never pass as a silent success. A folder that stays only because the user skipped one of its read-only entries must stay quietly, with no error. The run must go on past such errors and report each one. Without this, a user can believe something was deleted when it is still there.

The test can only be trusted if removal really fails, and a read-only file is not enough. The manager clears the read-only flag itself, and root ignores permissions anyway. Making the parent folder immutable with chattr +i stops its entries from being removed by anyone. So the test writes "locked/file" and "locked/empty" first and locks "locked" afterwards. A small RAII holder runs chattr -i in its destructor so the temporary directory can still be cleaned up. When chattr is missing or refuses, as on some filesystems or without privilege, the test skips rather than failing. I plan to lean on the have_tool and run_tool helpers from the support header for this. Their exact contract still needs a look.

With go_on_after_error set, delete_files should still return true and record exactly two errors, "delete " plus the path of the file and of the empty folder, in that order. The second one is the case that matters most. An empty folder whose removal fails has to go through on_delete_error like a file does. The delete path for folders needs a look to confirm that, and a fix if it does not.

The "kept" case pins down the opposite behaviour. With delete_read_only set to answer_skip, delete_file returns true on a skip. The folder that then fails to be removed because of the skipped entry must not add an error, and "kept/ro" must still exist. The move code already treats that failure as harmless. Delete needs the same distinction between an empty folder that cannot be removed and one kept non-empty by a skip.